Each time the options menu opens, and on every preset step, the presets folder is walked on the spot to build the preset tree and the file list. With a large presets folder this can make the menu slow to appear and the next/previous buttons sluggish. The menu and the stepping should use a shared listing of the folder instead, so opening stays quick. Files added outside the program should still show up a little later. Before any listing exists, the menu should show a disabled placeholder rather than stall.

Right now createMenu calls PresetFiles::scan on the presets directory from the settings. It builds the tree with buildPresetMenu right away, so every opening does the full disk walk on the message thread. PresetComponent::stepPreset does the same with PresetFiles::list. The cost grows with the folder, so the menu is slow whenever the folder is large. It would be better to read from a shared PresetListing held by the toolbar. The toolbar can pass it down through PresetComponent into the popup menu as a reference, since it outlives both. I prefer that to caching inside the menu because the menu and the step buttons then agree on one snapshot.

Each opening calls listing.refresh() and then builds from listing.current()->tree as it stands. It never reads the disk itself, so a file added outside the program appears from a later opening onward. When current() is still null, I add a disabled item with a new id presetsBeingRead = 1, which is free between dismissed and loadTuningFile. Its text is "Reading the presets folder...". Being disabled, it can never come back to optionsMenuCallback as a choice. The constructor gains the listing parameter, so every caller must change.

While I'm here, buildPresetMenu should move each submenu into addSubMenu instead of copying it, because a copy repeats every item below it once per level. Since ids only grow, idToPath entries can go in with a hint at the end. On the stepping side, presses made before the listing exists should be stored and applied on a later timer tick.

Tests have to wait for the listing to catch up with the files they write before calling createMenu. The existing tree, tick and id-to-path checks should then hold unchanged. The placeholder row also deserves a test of its own.